Several source files keep file-local helpers and tables under generic names such as a class table and its count, a blank test, a text length, or a clamp to 32 bits. Some helpers are copied into more than one file. When sources are compiled together, or simply read side by side, these names can collide or be confused. I want every file-local name to say what it belongs to, and the repeated helpers to live in one shared place. The scale-class lookup and the other affected code must behave exactly as they do today.

In this file, an anonymous namespace holds the scale-class table `kClasses` and `kClassCount`. The count is worked out from `sizeof`, and a `static_assert` checks it against `kMaxScaleClasses`. `ScaleClassAt` and `FindScaleClass` read both names, and `ScaleClassCount` reads the count. `ScaleClassAt` returns null outside `0 <= index < count`. `FindScaleClass` returns the first row whose key is at least as long as the input and starts with it, and returns -1 for null or empty text. Anonymous-namespace linkage keeps `kClasses` out of other object files. It does not help when several sources probably end up in one translation unit, or when another file picks a generic name like `kClasses` for its own table.

I am renaming the two constants to `kScaleClasses` and `kScaleClassCount`. Wrapping them in a further named namespace is possible, but the rename is smaller and matches what I am doing elsewhere. In other files, `IsBlank` becomes `IsSpace` and `Length` becomes `TextLength`. The duplicated `Narrow` clamp moves into the numeric header as a shared helper, and the local `Text` null-to-empty helper moves into the text header. This file's public functions keep their names, so their callers need no change. Every use inside the file has to switch to the new names, including the `static_assert` and the loop in `FindScaleClass`.

Nothing about the logic changes, so tests should pin down the current behaviour. `ScaleClassCount` should return the number of rows. `ScaleClassAt` should return null at -1 and at the count, and give the first row ("range") at 0. `FindScaleClass` should return -1 for null or zero-length text, and a prefix such as "ra" should still resolve to index 0.